The list's test files have each grown their own copies of the same small pieces. Column numbers and key codes are redefined locally or written as bare numbers. The "commit the cell being edited, then press the button" routine, which mimics the window, is written out again in several places. The random undo session is a long twelve-way switch whose weighting is hidden in case labels. Adding a new button or column to these tests means editing several copies that can drift apart. The tests should share one definition of each of these pieces and read plainly, while exercising exactly what they exercise today.

The undo tests define their own column constants, kDate, kPri and kSub, taken from ToDoList's ColDate, ColPri and ColSubPri. The session test next to them defines kDesc as a bare 3 and sends Escape as the literal 27. The undo file has a free function, Press, that runs GridExit under Guarded and, if that succeeds, runs the handler under Guarded. The session test spells out the same GridExit-then-button pattern three times inline: for Replicate, for Delete (gated on RowCount() > 2) and for Increment. I want these defined once. I will rely on the shared test support for the column constants, so kDate keeps resolving in the refused-commit test without a local definition. I also need to check that the shared escape-key constant really is 27.

For the undo file I will replace the local Press with a press on the fixture that takes a ToDoList member-function pointer. The fixture version has to keep the same contract: commit the pending edit through GridExit first, and call the button only if that commit is not refused. I still need to confirm this before relying on it. Nothing used Press's boolean result, so nothing is lost if the fixture's return value differs.

The random session becomes a vector of actions indexed by one pick. Typing goes in three times, which makes the three-to-one weighting visible instead of being buried in fall-through cases, and a comment says so. I keep the twelve entries in the same order as the old cases: typing for 0 to 2, then Add, Replicate, Delete, Increment, the header mouse-down, AutoSort, SortOrder, Undo and Redo. That way pick(actions.size()) lands on the same action as pick(12) did. Inside the typing action the random draws come in the same order as before: row, then column, then text. The row count that used to be captured before the switch is now read inside the lambda, and nothing in between changes it. So each seed should still replay the same session, and any failure keeps its old seed.

In the session file, a member that presses a button on a given row folds the three branches into one line each. It commits, returns early if the commit is refused or the table has fewer than the required rows, then touches the row and presses. Delete passes 3. "Fewer than 3" rejects exactly what "not more than 2" rejected, so the guard is unchanged. The default of 0 means no row check at all, which matches Replicate and Increment. The Escape key uses the named constant.

I am renaming Cells to AllCells. The function returns every cell including the header, and the new name says so. It is probably also less likely to clash with anything the shared helpers bring in. Every call site in the file moves with it: the byte-identical checks, the size checks against kTasks.size() + 1, the memory-bound states and the random session's loaded grid.

This work adds no behaviour, so the existing tests are the measure. Each kind of step must still undo and redo exactly. The memory-bound test must still keep the byte limit and restore the right earlier state. The random session must still unwind every step to the loaded table and file bytes, with nothing unsaved. If any seed starts failing, that points to a changed draw order or a press that no longer commits first.